Opening or reconfiguring a serial port at odd or even parity fails on a pseudo-terminal when that parity is already set: the second identical request is refused. Because of this, the CLI tests have to reset the line between runs. Asking again for the parity a port already has should simply succeed.

Today the test helper file has `ResetLine`, which opens the device and forces the line back to raw 9600 with no parity. The Apply and Commands tests call it before their second `RunCli` against the same pty. The reason is that a pty keeps PARODD but drops PARENB. When the same parity is requested again, `tcsetattr` changes nothing that can be read back, and the C library reports EINVAL. So `SerialDevice::Configure` fails. The reset only hides that failure in the tests; real users reopening a pty would still hit it.

I'm fixing `Configure` itself. On EINVAL it reads the termios back and accepts the result when every part the device keeps already matches what was asked for: speeds, the iflag, and the cflag's CSIZE, CSTOPB, PARODD, CLOCAL, CREAD and CRTSCTS bits. Any other error, or a real mismatch, still fails. Once that is in place, `ResetLine` and its declaration can go, along with both calls to it. A serial test should set parity 1 and 2 on a pty twice, both by reconfiguring and by reopening.